When two requests try to create the same key at the same moment, the one that loses fails with a hard error, even though running it again would succeed. That conflict should be treated like a lost serialisation race or a deadlock, so the whole request is retried rather than failed. The schema also needs to move to a newer version to support this.

Storage exposes lostRace(), which tells the request loop that the last failure was a lost serialisation race or a deadlock and that the whole request may run again. A unique-key collision caused by another transaction committing the same key first is probably reported as an ordinary statement failure today. It is really the same kind of race, so a retry would see the committed row and take the normal path. I am widening what sets lostRace_ so this case counts too, rather than having each caller catch the duplicate and reread. The retry loop already exists, and handling it in one place keeps every request consistent. The doc comment on lostRace() needs to say this.

kSchemaVersion goes from 2 to 3. A database beyond the known version is refused, so the migration code and the schema check probably need updating as well. I still need to look at which error codes the backend uses for unique violations. A test should have two transactions insert the same key concurrently and confirm that the loser reports lostRace() and succeeds when run again. It should also confirm that a duplicate inside a single transaction does not loop forever.